A host that wants to read or drive a particular movie clip by target path, such as "/kid", "_root.kid.inner" or "kid", has no public way to do it through the player. The control's T-calls get there by reaching into the player's internal runtime to resolve the path and move the clip. The player should answer these questions itself. It should report a clip's frame, length, playing state and label, play or stop it, and send it to a frame or a label with that frame's scripts running at once. It should do nothing when no live clip is at the path.

Today the path handling lives in the control. It has a local TargetClip that takes the player, calls Internals() to get the Runtime and strips a leading "_level0" or "_root" (only when followed by "." or the end). It then drops a leading "/", turns "/" into ".", and resolves what remains with the machine's GetPath from the root object. It accepts the result only when it is a live ClipObject. TGotoFrame and TGotoLabel then move the clip themselves and call RunPendingScripts on the internals. The logic is sound, but it belongs to the player. Any other host would have to copy it and reach into the runtime the same way.

I'll move the resolution into the player file as an anonymous-namespace helper over Runtime and std::string_view, using starts_with instead of rfind and strlen. I'll keep the exact root test, so "_rootkid" is not taken as the root. Around it go public calls on Player: one returns an optional snapshot of a clip's timeline (0-based frame, total frames, playing flag, the current frame's first label), plus play, stop, and goto by frame or label. Returning a plain value struct rather than a ClipObject pointer keeps the host away from runtime types entirely. The control then needs neither Runtime.h nor cstring.

The frame goto has to check bounds, 0 up to but not including TotalFrames, and change nothing when it fails. The label goto relies on GotoLabel's own result. Both pass the clip's current Playing() state, so a playing clip plays on and a stopped one stays put. After a goto, the entered frame's scripts must run straight away. Player::GotoFrame already does BeginFrame followed by RunPendingScripts, so I'll factor that pair into a private helper and share it. The control's old path called RunPendingScripts without a fresh BeginFrame after the move. Going through the helper makes the clip gotos match the root goto.

For the label in the snapshot I index the definition's Frames with a size_t cast of the frame. That also turns a negative frame into an out-of-range one, so it yields an empty label instead of a bad read. Clips that were duplicated and removed must resolve to nothing. That holds both by name and through a variable still holding the reference, which is why the Alive() check stays.

Tests should cover a table of targets. The root forms, the nested forms with and without a root prefix, missing names, "_rootkid", a removed clone and a variable holding a dead clip should each give the expected state or none. For the unresolved targets, every control call should return false and no script should trace anything. A second test should drive a child clip. A frame goto runs that frame's trace at once and reports the label. Stopping affects only the named clip, and a stopped clip stays on its frame after a goto and later frames.